When a project is restored, a save made just as a hosted plug-in loads can write the fresh instance's default state instead of the project's. Also, loading a plug-in into a slot that still holds a missing plug-in's file and state should replace that missing plug-in in the project.

Today loadFromDocument calls loadPluginIntoSlot, which installs slot.instance and slot.pluginPath. Only after that returns does loadFromDocument take the ScopedSlotLock and set awaitsRestoredState from missingPluginPath. For that short time, a save on another thread can see a filled slot whose flag is still false. Presumably it then writes the new instance's state rather than the project's. Separately, nothing in loadPluginIntoSlot clears missingPluginPath or missingPluginState. So when a user picks a plug-in for a slot that kept a missing one, those leftovers stay in the slot, and I need to check whether saves still pick them up.

My fix is to give loadPluginIntoSlot a forRestore argument that defaults to false, so existing callers get the user-load behaviour without edits. The flag is set right where the instance is installed: for a restore it is true only when missingPluginPath is non-empty, and any other load clears both missing fields. I prefer this to clearing the fields in each user-facing caller, which is easy to miss in one of them. loadFromDocument then passes true and keeps its lock only for the failure path. I still need to confirm that the installation runs under the same lock that saves take. Tests should pin four things. A save between install and the second phase writes the project's state. A user load clears the missing file and state. A restore with no missing path leaves the flag false. A failed load leaves the slot empty.